When a run's log cannot take its text, the run ends with its code but the reason never reaches whoever started it. This happens with a log FIFO that nobody reads or whose reader went, or with a log on a full device. The log was the only place the reason could go. The caller of the solver should be able to get those lines, such as which log failed and what the system said, after the run.

Today RunEvent only carries a signal. The solver sets it after its set-up and after each Newton iteration through quavSetRunEvent on the opaque handle, and the watcher waits on it. When closeAll finds the log unmade or lost, the only report of why goes to the log itself, so it is lost. I could write the reason to a file beside the job, but with a full disk that file would fail the same way. The event handle is the one caller-owned thing the solver talks to during a run, so it is the natural carrier.

I'll give RunEvent a mutex-guarded list of lines, with note() to add and notes() to copy them. notes() is const, so the mutex becomes mutable. I'll also add a C entry, quavNoteRunEvent, which, like quavSetRunEvent, skips a null handle and also skips a null line. The solver calls it at most once per line it leaves, up to three times per run. RunController clears its notes on open and takes them from the event after the solver call returns, before the event is closed. Tests should pin down three things. A clean run leaves no notes. A FIFO nobody reads, a reader that leaves, and /dev/full each leave the expected line and return code. SIGPIPE must not kill the process.